On a right-to-left form, the file list and the directory list already read their names from the right. The file combo beside them is not checked the same way, so nothing makes sure its face shows the selected file mirrored. A name like "ab!" in a right-to-left combo should look exactly like "!ab" does in a left-to-right one, as it already does in the lists. A combo that stays left to right would look wrong next to mirrored lists in a bidirectional dialog. This needs a test.

The current test in the file-control suite builds two folders, "L" with "!ab" and "!cd", and "R" with "ab!" and "cd!". It sets the form's BiDiMode and points files_ and dirs_ at the folder. It then collects screen pixels from the whole file list and the directory list's last row, the sub-folder. The check is that the right-to-left rendering of "R" matches the left-to-right rendering of "L". The combo is simply not in the areas being sampled.

I'll place a TTeFileCombo on the form at 8, 270, size 200 by 22. Inside the shown lambda I'll call SetDirectory on it next to the others, so its face shows a file from that folder. Then I'll add its ClientRect as a third entry in the areas array. That keeps one comparison loop for all three controls instead of a separate combo test.

The combo picks up the form's mode by following its parent, so it is probably repainted when the mode changes. A companion controls test checks that a shown control repaints after a BiDiMode change, whether the mode is set on it or on its parent. I still need to confirm the combo's face really redraws after form_->SetBiDiMode, and that a directory holding one file shows that file on the face in both folders. The test should pin the pixel equality of the combo face across the two modes, alongside the lists. The header comment needs to mention the combo too.